Packing a folder should turn ".fbx" sources into engine model data in the pack, the same way ".shader" sources are converted. The converter table's "fbx" slot should do this itself rather than rely on the model loaders. An unreadable source should be reported and fail the conversion.

Today the converter table is built in a lambda that fills only slot 1 with {"shader", ConvertShader}. The header comment says slot 0 "fbx" is registered with the model loaders, so whether FindConverter("fbx") finds anything depends on registration elsewhere. I would rather register slot 0 in the same initializer as the shader converter, as {"fbx", ConvertFbx}. That way the pack tool does not depend on the model loaders having run first. It also means ConvertFbx must be declared in the header next to ConvertShader, and the slot 0 comment has to change.

ConvertFbx reads the whole file in binary. If the stream is not open or is bad, it calls ReportUnreadable and returns false. Otherwise it runs detail::ImportFbx into a ModelData and then writes the result with WriteModelData and modelSeekNone. If the import fails, it returns false without reporting anything itself. I still need to check that ImportFbx reports its own failures. The extension match stays byte for byte, so ".FBX" will not match.

Tests should check that FindConverter("fbx") returns 0 and "shader" still returns 1. A valid FBX should produce model data the model reader accepts. A missing path should return false with the unreadable report, and a file that is not FBX should return false.